Every search of a directory during a walk costs a fresh read after the step into it, then one stat per entry (two for a link), then a separate query for free space. On Linux much of this could be fetched before the walk asks, but nothing lets the layer accept entries or their stats from anywhere but its own readdir and fstatat. I want Linux to be able to hand the layer, ahead of time, a directory's listing, each entry's stat facts and its file system's free bytes. These must be used only for the very directory the step entered. Other hosts behave as today.

Today DirReader is a concrete class. It owns its descriptor and hides a DirStream behind a private Source, and next() yields a DirEntry holding only a name and a d_type. describe_listed takes a descriptor, a name and a type, and always stats through that descriptor. keep_step_opened keeps only the descriptor the step opened, so reader_of_current_dir has one source: that descriptor, or a fresh open of ".". Nothing records which directory the step actually found, so nothing could check that data fetched earlier belongs to it.

I turn DirReader into an abstract interface with fd() and next(). failed_ becomes a protected member, so every reader keeps the rule that a failed read is never mistaken for the end. open_dir_reader(fd) replaces the constructor. The stream-backed reader moves into an anonymous class in the reader's own file, with unchanged behaviour, and a Linux read-ahead can supply a second kind. I could instead add a read-ahead branch inside Source, but that would tie the portable reader to Linux internals. A virtual interface keeps the host split where the header already draws it, and no_read_ahead.cpp can simply return null.

DirEntry gains a facts pointer, and describe_listed takes the whole DirEntry. EntryFacts carries the errno of the stat, the status, is_link and target_is_directory, which is exactly what the old stat_described computed. gather_facts becomes the single public way to collect them, so the read-ahead and the ordinary description go through the same call and cannot drift apart. When facts is null, the reader's descriptor is asked as before. A recorded error has to behave like a live stat failure. In is_real_directory that means setting errno from facts->error before returning nothing, so callers that tell permission apart from an I/O error still see the right errno. A known d_type still comes first, as it does now.

Matching is by identity, not by path. keep_step now records the DirectoryId the step found next to its descriptor, entered_by_step reports it, and left_current_dir clears both. reader_of_current_dir asks reader_read_ahead with that identity first. When it gets a reader, it closes the step's descriptor so that nothing leaks, and otherwise it falls back to the old path. Free space needs three outcomes: not read ahead, read ahead but unreadable, and a value. That is why free_bytes_read_ahead returns a nested optional, and free_bytes_of_open is the fallback that works on an open descriptor. identity_of_current, directories_are_described and steps_only_look_up probably serve the callers that decide whether to trust or skip work. steps_only_look_up lets the step open directories for lookups only when their listing comes from the read-ahead.

Several other places have to move with this: the reader's source file, subdirectories.cpp, the description file (which turns its stat helper into gather_facts_at and describe_from), every caller of describe_listed and keep_step_opened, plus the new linux/read_ahead.cpp, no_read_ahead.cpp and the build choice between them. I still need to check every caller that built a DirReader directly.

Tests should pin down the following. A read-ahead reader is used only when the stored identity matches the step's, and the step's descriptor is closed when it is used. An entry whose facts carry an error is described from the directory entry alone, and describe_listed returns false only for errors other than permission. A read-ahead reader that fails reports failed() rather than ending quietly. The three free-space outcomes stay distinct. A build with no read-ahead lists and describes exactly as before.